The run-then-roll-back path repeats, line for line, the transaction-depth counting and undo-on-throw logic that the commit path already has. These copies can drift apart. They should share one implementation, and behaviour must stay exactly the same.

Today `finish` increments `depth_` and runs the body. On a throw it decrements, calls `undo(outer)` and rethrows. Otherwise it decrements and then issues COMMIT or RELEASE nested, undoing if that throws. The public method that issues BEGIN, runs the body and always ends with ROLLBACK hand-copies the first half of that with `outer` fixed to true. A fix to either copy, for example how `depth_` is restored, could easily miss the other.

I'll split the "run body counted as open, undo on throw" part into its own private helper. `finish` calls it and then commits. The rollback path calls it with `outer` true and then issues ROLLBACK. I'm not reusing `finish` with a flag, because its commit step and its commit-failure handling don't belong in a path that always rolls back.

The order must stay the same. The counter drops before `undo` runs. A throwing body skips the trailing ROLLBACK or COMMIT. A ROLLBACK failure still propagates unhandled, as now.

Tests should pin down three things. First, a body that throws in the rollback path is undone and rethrown, with `depth_` back to zero. Second, nested calls inside the body still see themselves as nested. Third, a normal run leaves nothing committed.